The shared fuzz-picture helper can only make square-bounded pictures, with one limit for both width and height. The writer round-trip fuzzer needs pictures that can be wide strips, longer on one side than the other. Width and height need separate limits, and existing callers should behave as before.

Today MakeFuzzPicture takes a single maxSide and derives both width and height as 1 + U16 % maxSide, so every caller gets the same bound on both sides. The writer round-trip fuzzer wants wide strips, and its header comment is being broadened from a "small picture" to "a picture", with its reader bound to accept it only within the reader's size limit. A single bound cannot express that. I am splitting the parameter into maxWidth and maxHeight and applying each to its own U16. The byte layout stays the same: two U16 sides, one depth byte, then the rest of the input repeated over the pixels. Because of that, corpora keep their meaning.

The existing callers pass 40 and 48 today. They need to pass the same value twice, as (40, 40) and (48, 48), to keep their current behaviour. I chose two required arguments rather than a default so that no call site silently keeps a square limit. A test should check that width stays within 1..maxWidth and height within 1..maxHeight independently.